Our VST3 plug-in wrapper can only get a plug-in by creating it from a factory by class index. Code that already holds a component instance made in process cannot hand it over and get the same initialization and interface setup that factory creation gives.

Today `Vst3Plugin::Create` does two jobs. It calls `createInstance` on the factory, casts the result to `IComponent`, and then initializes it with the host and queries `IAudioProcessor` and the other interfaces. The second half does not depend on the factory at all. So I split it into a method that takes one reference to an existing component, and `Create` ends by returning that method's result. I prefer this to wrapping a lone instance in a fake factory, which would be more code for the same outcome.

The new path calls `Release()` first, so adopting over a live plug-in drops the old one cleanly. It rejects null with "no instance". It declares its own `obj` for the interface queries. The header promises that the reference is released on any failure, so I still need to check that the initialize-failure branch really releases the component.

Tests should cover three cases:
- Adopting null returns false with that error.
- Adopting a working in-process component yields a processor just as `Create` does.
- A component whose initialize fails returns false and leaves nothing held.